The app cannot import the game yet. Dropping an APK or passing one on the command line always ends with "Import failed: this build cannot import yet", so no pack is ever written. The window only clears to a flat colour: there is no real renderer setup, display mode, text or import screen. The import job and the window/display/UI drawing are now meant to work for real: read the APK, write the pack, and show progress. Importing must still succeed even though converting the jingle is not ready, so users get a playable pack now.

This file holds interim definitions marked KBL_INTERIM. Its header comment says a real definition replaces each one at link time, and that an entry is deleted once its owner lands. Today it stubs most of the ui side: g_ui, a draw_frame that only clears to a dark colour, a renderer_create that asks for vsync and falls back to software, no-op apply_display_mode, texture cache and text drawing, a present_frame, and window_to_game. It also stubs the whole import side: g_import, import_stage_text, an import_start that writes the failure message and returns 0, and an import_finish that returns 0.

The import job and the display code now have real owners. The import module defines g_import, the stage texts, import_start with its path-length checks, the worker thread, import_apk and import_finish. The display module defines renderer_create with the HDR attempt and the SDR fallback. So I follow the file's own rule and delete those entries rather than leave stale copies beside the real ones. The ui stubs for drawing, text, the drop prompt, the import screen and ui_tap go too, on the assumption that their owners arrive together. I still need to confirm that each of them has a definition now, or the link will fail. The menu, pointer and pad stubs stay, because nothing replaces them yet.

One new gap opens. The real extraction path, import_apk calling import_extract, probably needs the jingle conversion, and that code is not written. I add an interim import_jingle that takes the ZipArchive and the PackItemList and returns 1. That means success with no jingle item, so an import still writes a pack. It must not return 0, because that would turn every import into a failure and make the whole change useless. Its parameter types come from data/data.h, so this file now includes that header. When the real conversion lands, its definition replaces this one, and the entry gets deleted like the others.

Tests should pin down that import_apk writes a pack from a well-formed APK without any jingle support. They should also check that the failure messages still come in order: a missing manifest, a missing or unpackable sheet, and a sheet of the wrong size. Finally, import_start should refuse paths that are too long rather than cutting them short.